Two dialogs, page setup and element properties, each build the same bottom row by hand: "Set Default" on the left, then a stretch, then "OK" as the default button and "Cancel" on the right, with the tab widget placed above. Keeping the two copies identical is error-prone. Both dialogs should share one definition of this layout while looking and behaving exactly as they do now.

TfPageSetup and TfProp each create btnDefault, bOk and bCancel with fixed object names, make bOk the default, put the buttons in a horizontal layout with a stretch after btnDefault, and stack that under PageControl1 in a vertical layout on the dialog. The blocks match line for line. I'll move this into a free function in a new dialogs header that takes the dialog, the page widget, and the three button pointers by reference, so each constructor still ends up holding its own members. A base dialog class would also work, but it would change the class hierarchy of both dialogs for what is only a layout block.

The object names "btnDefault", "bOk" and "bCancel" have to stay the same, because tests or style code probably find the buttons by those names. The default-button flag and the order of the calls have to stay too: the buttons must exist before the later signal connections and before Fill() in TfProp. A test should check, for both dialogs, the button names and texts, that OK is the default, and the left-to-right order with the stretch between btnDefault and OK.